The icon file generated from the window icon no longer matches the window icon. It holds only 48, 32 and 16 pixel images, while the window icon now comes in 256, 64, 48, 40, 32, 24, 20 and 16 pixels. It also writes every pixel as fully opaque with an empty mask, so the transparent margin around the picture turns into a solid edge in Explorer and on the taskbar. The icon resource should carry every window-icon size at full colour, keep the low-colour images for older displays, and keep the margin transparent.

Today the writer loops over the bitmaps from MakeWindowIcon and emits each one at 32 and at 8 bits. That was the six images the header comment promises while the window icon had three sizes. Image writes the colour rows bottom-up. At 32 bits each pixel is 0xFF000000 ORed with PixelRGB. At 8 bits it builds a palette keyed on PixelRGB. The AND mask is simply a zero-filled block after the colour rows. So whatever colour the margin pixels hold is drawn as opaque, which explains the pale border the window-icon test now guards against.

The cause is that the bitmap API only gave us RGB. TBitmap now has PixelARGB, which reports alpha 0 for pixels matching the transparency key, so I can ask per pixel whether it is clear. I'll put that test in a small helper, Clear, that checks the top byte of PixelARGB. For a clear pixel the 32-bit value becomes 0: alpha 0 and black colour. Every other pixel stays as 0xFF000000 ORed with its RGB.

I'll also make clear pixels black at 8 bits, when both building the palette and writing indices. There are two reasons. First, the key colour then doesn't take its own palette slot or push the count toward the 256 limit. Second, an 8-bit icon has no alpha, so the mask does the work: with a set mask bit over black colour, the screen under the icon shows through unchanged. Black pixels inside the picture can share that palette entry, because the mask tells them apart.

The mask has to be real now. I'll write it bottom-up like the colour rows. Each row is mask_row bytes zero-filled, and the bit for a clear pixel is set most-significant first, 0x80 shifted right by x % 8 within byte x / 8. mask_row is probably still the 1-bit RowBytes padded to 32 bits, and I should confirm that. I also need to check that the directory and the BITMAPINFOHEADER sizes still add up with the real mask in place.

For the sizes, I could emit every bitmap at both depths, since the loop already does that. But 8-bit images only serve systems limited to few colours, and those use the classic 48, 32 and 16 sizes. An 8-bit 256-pixel image would only bloat the file, and a large image is more likely to exceed 256 colours and throw. So the loop skips 8 bits unless the size is one of those three. That gives eleven images. The ICONDIRENTRY width and height are single bytes, and 256 must appear as 0 there. I need to check that the directory writer really produces 0 for 256 rather than relying on a silent truncation I haven't looked at.

The header comment gets rewritten to describe the sizes, the transparent margin and the 256-as-0 rule. The checked-in icon must be regenerated, or the --check run will now fail. A test of the writer should parse its output and pin down several things: the image count; 0 as the width of the 256 entry; 8-bit images only at 48, 32 and 16; and for a large size, alpha 0 with a set mask bit at an edge pixel but alpha 255 with a clear bit at the centre. The existing window-icon test already pins down the source bitmaps, opaque inside and transparent around from 24 pixels up.